When a transfer can't get a connection, the HTTP component reports an error code that sometimes comes from a different code set than the rest of the transfer errors. Some platform results then reach "OnError" as numbers that mean something else or mean nothing at all. Also, transfers past 2 GiB produce wrong progress figures and a broken download log line. We want one consistent error code for "no connection", and we want sizes to show correctly up to what a 32-bit count can hold.

Right now OnConnectionResult handles any failure other than success in one of two ways. It reports kLinkUnavailable for LinkNotReady. For every other result it casts the raw int32 platform result to uint32 and reports that. That raw value sits in the platform's ConnectionResult space, not in NetHTTP::Error. So it can clash with codes like NotFound or TooLarge, and the owner's ErrorLine can show a misleading line. NetHTTP now has LinkUnavailable = 8 as the single code for "the platform gave no connection". I will report that for every such failure. I'll keep the raw result only in a DebugLog, skipping LinkNotReady because that one is expected after retries. Mapping each platform result to its own code would mix two enums again, so I won't do that.

GetContentLength and GetReceivedByteCount now return int64_t, because file bodies may go up to kMaxFileReply, 0xFFFFFFFF. OnStatusUpdate still carries uint32 Variants. A plain static_cast would wrap a large count, so I add a small helper that clamps to 0xFFFFFFFF. An announced length can be as large as INT64_MAX, and it needs to show as the cap rather than a wrapped number. Negative values are not expected. The "Downloaded %d bytes" log passes an int64 to %d, which is undefined, so it becomes %lld with a cast to long long.

A test should check three things. A refused connection of any kind produces error 8. A status update with a content length above 4 GiB reports 0xFFFFFFFF. Smaller counts pass through unchanged.